Writes to the users file go straight through stdio streams, so the fault-injecting tests that already check whole-file saves cannot reach them. We cannot show that an I/O error, a crash or a full disk during an in-place update leaves the users file intact. When a save or update is refused because of a read-only mount or a folder the user may not write to, the program only says "failed" and drops the system's reason. Users need that reason to fix the problem.

Today FileLayer covers only the operations of a whole-file save, and the tests insert a faulty layer there. The users file code opens its file with OpenDataStream, then seeks and tells to find the length, and reads and writes fields through a FILE*. None of that passes through the layer. ProblemReplacing and the helper behind it return a bare FileProblem. MayWrite collapses a faccessat refusal into kReadOnly, so the errno behind it is lost, for example the one a read-only mount gives.

I am adding Open, ReadAt, WriteAt and Truncate to the interface, with the rule that a failure leaves the reason in errno. The real layer can then forward to OpenDataFile, pread, pwrite and ftruncate, retrying on EINTR. I am not inventing a second stream abstraction: the users file code addresses fields by offset anyway, so positioned reads and writes on a descriptor fit it directly. ProblemReplacing and a new CheckFolderWritable return SaveResult so that callers carry the errno along. MayWrite separates "permission bits say no", which gives kReadOnly with no errno, from "the system says no", which gives kFailed with errno. Every caller of ProblemReplacing still needs checking, because its return type changes.

OpenUsersFile will take the layer, read the file once through ReadAt, and stop early if the file got shorter. It keeps the first failure, and the faulty layer needs a full-disk mode. Tests should fail each operation of an update in turn and check that the old file survives. They should also check that ENOSPC and a read-only folder reach the caller with their errno.